The test sources do not follow one layout. Some wrap long string concatenations with the operator at the start of the next line, others put it at the end. Parameter lists for the table-driven suites are wrapped at different widths and indents from file to file. Running the project formatter over these tests would rewrite them, so any real edit carries unrelated whitespace noise, and a format check would flag them. The tests should be laid out the way the formatter wants, with every case, comment, expected value and generated test name left exactly as it is.

In the generator tests, the `INSTANTIATE_TEST_SUITE_P` for `GeneratorTable` opens `::testing::Values(` on its own line and indents each `GeneratorCase` by a fixed four columns. The `EmphasisTable` cases split their expected-pair lists onto a second line. The name lambda for `SkippedComesBack` builds its string across three lines with a leading `+` on each continuation, aligned under the first operand. None of this is wrong for the compiler. It simply does not match what the formatter now produces. The sibling test files have the same mismatches: leading `+` continuations, a multi-line `clockOf` body, and `Values` lists in a wrapped block instead of aligned under the macro's open parenthesis.

The cause is probably that these files were formatted by hand, or under older settings, before the formatter's rules were settled. The fix is to let the formatter decide instead of arguing layout line by line. Where the formatter keeps a line break, it can follow a `+`. Where a list fits after the open parenthesis, it can hang from there. A one-statement function can sit on one line. Long lines can run wider than the old wrap point, within the configured column limit.

I am running the formatter over the test sources instead of hand-editing for two reasons. Hand edits would only approximate its output, and the next format check would still disagree. I am also not adding exclusion markers around the parameter tables. That would keep today's look, but it would leave two styles in the tree and the same problem would come back. Some of the results look uneven. The first `EmphasisCase` breaks straight after its opening brace, and the `moreNotAllOnlyEveryFourth` case puts its name, type and flag each on their own line. I accept those because they are the formatter's own choices, and fighting them would defeat the purpose.

Some places need attention. The two comments inside the `GeneratorTable` value list must stay next to the cases they introduce. They belong to the "never succeeds" group and the "stuck source" group, and only their indentation should change. The same holds for the range comment inside the `SheetDraw` list. Every `GeneratorCase` must keep the same fields in the same order, including the random draw sequences such as `{0.0, 0.0, 0.999}` and the expected strings. These tables document the draw formula D(lo, span) = floor(span x r + lo), and a slipped digit would quietly change what is tested. The name lambdas must build byte-identical strings, so the reflowed concatenation in `SkippedComesBack` still has to join the type, first operand, sign word, second operand and `_after` suffix in the same order.

Other test files get the same treatment in the same pass: the screen-fit tests, the sheet caption and grading tables, and the sheet draw ranges. This keeps the whole test tree consistent. The formatter configuration itself probably needs a look to confirm it is the one the check uses, so the result does not change on the next run.

No new test is needed, because behaviour must not move. What should hold is this: the suite registers the same parameterized test names as before, every case passes or fails exactly as it did, and a formatter dry run over the test sources reports nothing left to change.